Large compressed replies, such as a history of 128,000 rows, take seconds to build because every reply body is deflated at zlib level 9. Over a local network the smaller stream gains little. Big replies should come back quickly, while small replies keep their smallest encoding.

Today THttpConnection::ProcessRequest calls ZCompress(reply) whenever FUseCompression is set, and ZCompress always passes level 9 to deflateInit2. On a multi-megabyte reply that level costs seconds of CPU for a small saving. I want to choose the level by reply size. ZCompress gains a level parameter that defaults to 9, so other callers keep their output. I also add a small ReplyCompressionLevel function and a FastCompressionFrom threshold of 1 MiB, declared in the server header. A reply strictly larger than the threshold gets level 1 and anything at or below it gets 9. Exposing the function lets a test pin the boundary exactly without generating a reply of precisely that size.

Either level yields an ordinary zlib stream, so clients decompress as before and nothing else needs adapting. The tests should do four things. They should request a reply of several megabytes. They should check that the header's second byte is 0x01, meaning fastest. They should decompress it whole and check that it is complete. They should also assert that ReplyCompressionLevel returns 9 at FastCompressionFrom and 1 one byte above it.